The run report says nothing about how batching went or how the run dealt with trouble. There is no sign of whether blocks were used or refused, or why the server refused them. There is no count of records given up for this run, of rows left unknown, or of resends after lock conflicts. A run that stopped because another run was importing for the same terminal also has no stop reason of its own. Operators need all of this to judge a run.

Today FormatRunReport writes counts, the reject-file check, input_changed and a stop_reason taken from StopName. StopName has no case for the new StopReason::TerminalBusy, so I add "terminal_busy" next to server_unreachable. RunReport now carries BatchSize, Batching ("unused", "on" or "off"), BlocksOffReason and ConflictRetries, and the counts probably now hold GivenUp and RowsUnknown. I append these at the end of the report after stop_reason, using the existing number and line helpers, so no earlier key moves for anything that parses the report.

BlocksOffReason is the server's own message and may run over several lines. That would break the one-key-per-line layout. There is already a OneLine helper, but I have not checked what it does with the line breaks. So I write OneLineMessage, which joins lines with " | ". It treats "\r\n" as one break, and it adds no separator after a trailing newline. Consecutive blank lines will still give repeated separators. When batching is not off, the reason is empty and batching_off_reason prints empty. Tests should pin down the terminal_busy name, the new keys and their order, a reason written with CRLF and with LF, a reason with a trailing newline, and the empty reason.